Result lines in the text report can end up under the wrong headings. A data set that has no composition text yet, or any field that exactly fills its 14-character zone, makes the following fields shift or run together. Each field should always keep its own zone so the columns line up.

Today ZoneLine pads a field out to the next zone start only when the line length is not a multiple of kZoneWidth, or when the line is empty. An empty field in the middle adds nothing, so the next field lands in the zone the empty one should have held. A field that is exactly 14 characters gets no padding, so it butts up against its neighbour. The report works around the first case with CompositionField, which swaps an empty TargetName for a single blank. That only fixes one caller, and it does nothing for full fields.

I'd rather make ZoneLine act like a real print zone and always move on to the next zone start after the field's end. Then an empty field keeps its zone and a full field is followed by a blank zone. With that in place CompositionField is no longer needed, and the report can pass d.TargetName as it is. The header comment needs rewording.

The tests change too. A full field is now followed by 14 blanks. A new case should pin {"a", "", "b"} as "a", 27 blanks, then "b". The empty-first-field behaviour stays the same. Any other caller or test that relied on full fields running together still needs a look.